Recorded take files carry no information about where they were captured on the host's timeline, so dropping a take back into the project means lining it up by hand. Each take should carry the project position of its first frame, captured while the host plays.

Today runTransportAndEngines copies input to scratch and calls recorder.capture with the channels, the length, the host position and whether the process mode is offline. Nothing about the project timeline reaches the recorder. The recorder side is gaining a bext chunk and a time reference, so capture needs the project time of each stretch. I am adding a trailing parameter that defaults to kNoProjectTime, so other callers keep compiling.

I only trust the project position while the transport plays, which means context is non-null and kPlaying is set. Otherwise I pass kNoProjectTime, and the writer probably stamps the file 0 and flags it as untimed. The stretch begins at offset start within the block, so the value is projectTimeSamples plus start. I guard against signed overflow by checking projectTimeSamples <= INT64_MAX - start before adding. Tests should pin the offset by start, the no-context and stopped-transport cases, and a stamp that stays correct across several blocks.